The main window only opens with its title. When the backend cannot be reached, the program says it will run in demo mode, but nothing in the window tells the user. Other screens, such as the assistant, have nowhere to open above the main page and no way to close back to it. The window should show a demo-mode screen when services are unavailable, and it should hold a stack of pages opened above the main page. Closing one should return to the main page exactly as the user left it, and the stack must never pop below that page.

Today MainWindow is built with no arguments, and main() creates it even when opening Firebase fails. The only trace of the failure is two qDebug lines, one saying Firebase was not initialized and one about demo mode, so the user gets a bare window. main() should fall back to demo services and pass the window a UiContext holding the backends, auth, firestore, application config, an assistant page factory and an external-URL opener, plus a flag for whether the services are connected. The window then needs to expose its auth gate so tests and the screenshot tour can check the current screen. A default-constructed window probably counts as unconnected, since the title test expects the demo screen.

For navigation, pages are pushed through the context onto a stack in the window rather than swapped in by replacing the central widget. Replacing it would rebuild the main page and lose its state. The test I want covers several points. Pushing a placeholder route from the context makes pageCount 2 and changes topPage. Clicking that page's close button brings the count back to 1, with topPage being the very same gate widget and not a new one. Calling popPage at the bottom of the stack leaves the count at 1.